The Qt window keeps its own list of the command buttons, with their captions, tooltips and Ctrl shortcuts. The web port's click dispatch and the GUI docs each keep another copy. These copies can drift apart. The window's command column should follow the core's single command table. A window test should check that every button's caption, tooltip, accessible description and top-to-bottom order match that table.

Today the main window defines a kCommandKeys array. Each entry holds a button slot, its caption, a "what it does" string, its top position, a Qt letter key and a TForm1 member slot. The web port matches button names by hand in sp_click. So captions and shortcuts live in several places. I am moving caption, description, window key and handler into a core command table, kCommands. The window keeps only what is Qt-specific: each button's top and a test hook, held in kCommandPlaces. A static_assert ties that array's size to kCommands. Building the shortcut from Qt::Key(c.window_key) relies on Qt's letter key codes being the upper-case characters, so the table has to store upper-case letters.

In the window test I want one check that walks kCommands in order. For each row it finds the button by SlotName and compares the text to the caption. It checks that the tooltip reads "what (native Ctrl+key)" and that the accessible description is the bare "what". Each button's y must be strictly greater than the previous one, so the column order is the table order. The caption and description are string_views, so I convert them with an explicit length. A separate doc test should hold docs/gui.md's keyboard table to the same rows in the same order.